The tests that launch the program let it use the real user's home, configuration and temporary directories, so a run can read or overwrite someone's stored plugin settings and leave stray files. Each run should get its own directories, and tests should check what the program stored.

A launched program inherits the test's environment today, so its configuration path comes from the real XDG_CONFIG_HOME or HOME, and its temporary files go to the real TMPDIR. I want a helper that returns the three variables pointed under a per-test work directory, so tests stay isolated and the result is known. Only tmp is created in advance, since creating a temporary file fails when TMPDIR does not exist. The config directory is left for the program to create, because storeConfig is meant to create the missing directories. HOME probably needs no directory if nothing writes there, but I should check that.

A second helper reads work/config/morvane/plugin.conf, so tests can check exactly what was stored. The launching code in each test has to pass this map to the child. Some unit tests for read errors, translations and committing output are being dropped, probably so they can be covered by running the program, and I should confirm that coverage exists elsewhere. A test should check that the configuration ends up at that path and nowhere in the real home.